Running the program with the unattended-backup verb "/W" but no script name does not end cleanly headless. It probably starts the normal windowed path and may wait on a message box. It should instead quit at once with the script-failure exit code and show nothing, so scheduled backups never hang.

Today `programMain` sends a run to `RunScriptHeadless` only when `args.size() >= 2` and the first argument is the "/W" verb. A bare "/W" fails that check and falls through to the ordinary startup with a window. There the command line is probably handled by `ProcessCommandLine`, which may report the missing script in a box that waits for a click. For an unattended job that is the worst outcome.

I will route every "/W" run to the headless runner and append the script name only when one is given. I prefer this to teaching the windowed path to stay quiet, because that path would still create the GUI. I still need to check that `RunScriptHeadless` copes with just the program name and "/W" and returns `ecScriptFailed` rather than reading a missing argument.

The test runs the program with DISPLAY unset, the offscreen platform, a timeout of 60 and stdin from /dev/null. It expects `ecScriptFailed` (169), the same code the existing case gives for an unknown script. The timeout makes any lingering dialog show up as a wrong exit code rather than a hang.